The store statement report gives too much width to its three leading columns (material ID, description, unit). The remaining numeric sum columns share what is left of the A4 width, so with several sums they are cramped and large quantities risk being cut off or crowding each other. The fixed columns should be narrower so the sum columns get more room, and the statement should print without ruled lines between rows, like a plain tabular listing. Separately, in the project analysis report, the rule that hides a work's floor header and footer when it has no floor lines should be stated once and clearly.

Today storeStatement builds its columns with ID at 0 and 800 wide, Material at 800 and 3200 wide, and Unit at 4000 and 800 wide. That adds up to 4800, and every sum column gets (kA4Width - 4800) divided by sums.size(), placed from 4800 onward. The sums are the point of the report, yet they get the least room: the description column alone is 3200. I want to shrink the fixed block to ID 0–600, Material 600 with 2800 width, and Unit 3400 with 700 width, so the fixed block ends at 4100. Each sum column then gains 700 divided by the number of sums.

The offset 4100 appears in two places, once in the width calculation and once as the x start of each sum column. Both must change together. If they disagree, the columns either overlap the Unit column or run past the page edge. I will keep the arithmetic literal rather than add a named constant, because that matches how the function is written now. I will still check that Material plus Unit starts and widths line up exactly at 600 and 3400, so there are no gaps or overlaps. The cells vector is keyed by name, not position, so it needs no change.

For the rules between rows, the listFrame call currently sets only title, columns and footerLines. I will pass ruled = false explicitly. I still need to check that this option field exists on the frame options struct with that name, and that designated-initializer order matters. It has to sit between columns and footerLines to match the declaration order, or the code will not compile. The footer lines stay on, so the totals keep their separator. The frame itself stays invisible, as before.

In projectAnalysis, the floor group footer currently copies floorHead.suppressIf. That works, but it reads as if it depends on header state. I will compute the IsNull expression on f(fl, "SectionID") once, as a local string with a comment saying why it exists, and assign it to both sections. Behaviour stays identical: a work with no floor rows prints its heading alone, and both the floor header and footer are suppressed.

A test should render the store statement with one sum and with several, and check the x positions of the first sum column (4100) and the last one, which should end at kA4Width. It should also check that no row rules are emitted. For the analysis report, a test should cover a work with no floor lines and confirm that both Section11 and Section12 are suppressed, while a work with floor lines still shows both.